The journal layer pulls in the whole ledger-file header just to get a few types, and the name of the ".bak" recovery point is defined apart from the "-journal" name. Keep the journal layer lean, and define both sidecar file names in one place.

Right now this journal header includes "ledgerfile.h". It probably needs that only for LedgerStatus, FileResult and FileStamp. Meanwhile ledgerBackupPath, which simply appends ".bak" to the ledger path, is defined next to EmptyLedger and PlanLedgerUndo. ledgerJournalPath, which appends "-journal", sits in the journal source. So the names of the files kept beside the ledger are split across two modules, and the lower layer depends on the higher one. I'll include "fileaccess.h" and "ledgerformat.h" directly. I'll also declare ledgerBackupPath here as the recovery point and move its definition next to ledgerJournalPath. That is better than leaving it where it is and having journal code reach upward. Both names now live in one file, where it is easy to see that they cannot collide.

Follow-ups: ledgerfile.h probably still declares ledgerBackupPath. That declaration should go, or the two must match. Any file that got ledgerfile.h indirectly through this header now has to include it itself, so that needs a look. A test should check that ledgerBackupPath(p) is exactly p + ".bak", that ledgerJournalPath(p) is exactly p + "-journal", and that undo planning still finds the backup.